Everything in the drawing and image code is spelled in capitals: functions, local variables, parameters, file-level state and helper types look exactly like the real constants. Reading the line clipper or the pen table, you cannot tell at a glance what is a fixed value and what is a name that changes. The request is to adopt one convention and apply it everywhere. Functions and variables use lower snake_case and our own types use CamelCase. Constants and the fields of the 32-byte image header keep their capitals. Callers will then use names such as draw_line, draw_line_to, forget_pen, image_create and image_destroy. Behaviour must not change.

The line code works in two stages. The first runs on doubles: it replaces infinities with FLT_MAX and clips the segment along its major axis to a box that extends SAFE_MARGIN beyond the image. The second runs on int64: it narrows the step range to the part inside the image and walks it with a Bresenham-style remainder and a rotating style mask. There is also a small table of pen positions with PEN_SLOTS entries and round-robin eviction. None of this logic needs changing. The trouble is only the names. DRAW_INTEGER_LINE has locals D, E, K0, K1, M_LO, TWO_D, and they look just like SAFE_MARGIN and PEN_SLOTS. PEN_ENTRY, PENS and NEXT_EVICTION read like macros.

The rule I apply is the one the code half suggests already. Compile-time constants keep capitals: PEN_SLOTS, SAFE_MARGIN, TRANSPARENT_COLOR. The IMAGE struct and its data fields WIDTH, HEIGHT, BPP, PITCH and TYPE also stay as they are, because they describe a fixed binary header that the static_assert pins to 32 bytes. Its member functions become pixels() and row(). Our own helper types become CamelCase, so PEN_ENTRY becomes PenEntry and SCREEN_INFO_STRUCT becomes ScreenInfo. ScreenInfo's fields go to lower case because it is a plain return value, not a layout. Everything else becomes snake_case: free functions, parameters, locals, lambdas such as inside and pin, and file-scope state such as pens and next_eviction.

I considered a lighter pass that renames only the public entry points. I reject it. The confusion is worst inside the function bodies, and a half-converted file would keep the ambiguity. I also rename instead of wrapping: keeping the old capitalised names as aliases would leave two spellings in circulation. That means every caller has to follow. image_destroy calls forget_pen. The screen code calls host_get()->open, present, wait_retrace, key_held, get_mouse and locate under their new names. The header declarations change with them. Anything else in the project that still uses the old spellings still needs a sweep before it will build.

The edge cases are about names rather than logic. The helper finite now shares a name with a function that some C libraries declare in math.h. It lives in the anonymous namespace and takes a float, so overload resolution should probably still pick it, but I want to check that on the toolchains we use. The same check is worth doing for set_pen, find_pen and ceil_div. Some comments keep capital letters such as D, E, M(k), BIAS and "Style bit 15". They describe the arithmetic, and the new lower-case locals map onto them one for one, so they stay readable.

Behaviour must stay identical, and the change must be purely mechanical. The clipping order, the NaN checks before and after clipping, the clamp to twice SAFE_MARGIN before nearbyint, the early return on a single point, the style phase taken from k0 & 15, and the pen update happening before the NaN and drawable checks all stay exactly as they are.

Tests should pin that down through the renamed API. Draw solid and styled lines, including ones whose ends lie near or at infinity, and compare pixels against the existing expectations. Check that a line drawn in either direction covers the same pixels. Check that draw_line_to continues from the last end point, and starts from 0, 0 once image_destroy has made forget_pen clear the slot. Finally, a build of the whole project confirms that no caller still uses an old name.